When the filter is on and F3 (find next) lands on an entry the filter hides from the list, the tree selects the folder that holds it, which is right. Pressing F3 again finds the same hidden entry from that folder and stays stuck there. Instead, the next F3 should carry on to the match after the hidden one, so a search can walk through every match even while a filter is active.

Locate starts from the selected list entry if there is one, and otherwise from the tree's selected node. When the found node cannot be shown in the list because the filter hides it, the code focuses the Folders pane and leaves the holder selected with no entries. The next Locate therefore starts at the holder again and hits the same hidden child first, every time. I plan to remember the last hidden node found in a member, hiddenFound_. I clear it with std::exchange at the start of each Locate. If no entries are selected and the selected node has that node as a direct child, I start the search from the hidden node instead. I only compare pointers and never dereference the stored one, because the node may be deleted between searches. Checking the current children keeps this safe and also ignores a stale value if the user has moved the selection elsewhere. A full tree-walking cursor would be heavier than needed.

The test builds a Friends folder in category 1 that holds Ann Lee, with no category, and Bob Lee, in category 1, and sets an Any filter on category 1. It checks four steps. The first "lee" selects Friends with no entries and the Folders pane active. The next selects Bob in the list. Going round the tree comes back to the hidden Ann's holder. One more press reaches Bob again instead of sticking on Ann.